Printing the ticked lines from the filter form sends them straight to the printer with no chance to look first. Printouts should normally be previewed, and go straight to the printer only when the user has chosen to print directly.

Form10::print collects the lines of List1 and whether each is ticked. It then sets a document name on the shared m_platform.printer and calls filter::printChecked with that printer, the dialogs and m_state.printerok. So the only place a printout can go is the real printer, and the name is passed by changing shared printer state before the call. Form1, Form3 and the wheel cover printing do the same, and the print routines are moving from core/printing.h to printing/printing.h with a new signature. I will not add preview logic to each form. Each caller will pass the document name directly and hand over printOutputOf(m_state, m_platform), which probably chooses between preview and direct printing and carries printerok. The name is still "filter " plus the entry file's base name.

This form needs no check of its own. The "Print directly" setting is saved from Form11 and should be read where the output is chosen. A test should check that the ticked flags still line up with the listed lines. It should also check that the document name reaches the output without touching the printer. Finally, it should check that the print-directly setting decides whether a preview appears, and that printing still behaves correctly when printerok is false.